vexoctl cannot reach the running window over the session bus. The code that finds and opens the session bus lives inside the KWin input-device settings and serves nothing else. The window should offer its settings on the session bus, and `vexoctl get` should answer from the window while it runs, including edits not yet applied. Both programs must follow the same rule as today: use the bus only where one already runs, and never cause one to be started. Each program having its own rule here would let them drift apart.

Today the `KwinInputDevices` constructor does everything itself. If `DBUS_SESSION_BUS_ADDRESS` is unset or empty, and there is no `bus` entry under `XDG_RUNTIME_DIR`, it returns and leaves `bus_` null. The comment explains why: GIO would otherwise try to launch a bus of its own. If the check passes, it loads `GioFunctions`, asks GIO for the session bus address, and opens a private connection as an authenticating message-bus client. It uses a private connection rather than the shared one, so the connection does not outlive a test's bus. The destructor closes and unrefs that connection. `pointers()` tests `bus_` against null, and every method passes the raw `GDBusConnection*` to the `Get`, `GetBool` and `Set` helpers.

The need is that two more callers want exactly this. The app has to decide whether to publish its settings object at all, and vexoctl's `get` has to find the window, call it, and report its errors. If I copy the address check and the connection setup into each caller, the "never start a bus" rule will exist three times. So I move the whole thing into a small `SessionBus` class: the check, the private connection, and its close on destruction. It exposes `connection()`, which stays null when there is no bus, and a static `Runs()` that the app can ask before it publishes through Qt's `QDBusConnection::sessionBus()`. `KwinInputDevices` then just owns a `std::unique_ptr<SessionBus>` and hands `bus_->connection()` to the same helpers as before.

The code suggests another route: have vexoctl use Qt D-Bus, as the app does. I keep the client on GIO, loaded lazily through `GioFunctions`, so that both programs share one path. The header comment in `GioFunctions` will say so. Reporting a failed call needs the remote error name and a message without the GIO prefix, so `GioFunctions` has to resolve `g_dbus_error_get_remote_error` and `g_dbus_error_strip_remote_error` as well.

Some edge cases need care. The header now forward-declares `SessionBus` instead of `GDBusConnection`, so the destructor must be defined in the source file, where the type is complete. A defaulted destructor there is enough. `SessionBus` is always allocated, even when no bus runs, so every method goes through `bus_->connection() == nullptr` and never tests `bus_` itself. `pointers()` must still return `nullopt` in that case, and the profile and acceleration methods then fail the same way as now. The pointer filter must stay unchanged: it keeps a device when `pointer` is true and `touchpad` is false. The per-device `supports…` checks in the setters must also stay as they are.

Elsewhere, the header gains `<memory>` and the forward declaration. `GioFunctions` gains the two error symbols. The app creates its settings bus object only when `SessionBus::Runs()` is true. If publishing fails, it prints the reason and drops the object, and it also drops it after `exec()` returns, before the shell is cleaned up. vexoctl's `get` first tries the window when not reading the sensor, and prints the reply's lines.

A test should pin down a few things. With neither variable pointing at a bus, `SessionBus::Runs()` is false, `KwinInputDevices::pointers()` returns `nullopt`, and nothing gets launched. Against a private test bus, the connection has to be closed when the object is destroyed, so the bus can go away afterwards. With a fake KWin service, the touchpad filtering and the `supports…` skipping should give the same results as before the move.